The lens camera works out a point's barycentric weights in two places: in the lookup that decides which triangle a film point falls in, and again in CreateRay. The two copies are meant to round the same way but can drift apart. The accuracy bounds the lookup relies on then stop covering the weights the ray is actually built from. I want one weight computation that both sides share. A point's ray should come from exactly the weights that accepted it, and a point outside every triangle should still get the default ray.

Right now barycentric() does its own float solve. It narrows the five dot products of b−a, c−a and p−a to float, forms the denominator d00·d11−d01², solves for wb and wc in float, and returns wa as 1−wb−wc. The lookup's inside test does the same kind of float arithmetic. Its bounds (aspect at most 64, edge squares within 2^±48, the inside and outside margins) are argued for that exact rounding. Keeping two hand-written copies in step is fragile. So I'm moving the solve into a shared Barycentric.h and having barycentric() call weightsAt(prepareWeights(a, b, c), p, …). Splitting it into a per-triangle prepare step and a per-point evaluation probably also lets the lookup keep the prepared data per triangle instead of recomputing it. I keep barycentric()'s signature so its callers don't change.

In CreateRay the default ray, origin 0 and direction (0, 1, 0), is set up front and then overwritten on a hit, so it is written twice. I'm setting it only when the lookup isn't ready or finds nothing. The lookup's hit record now carries the polygon index directly instead of through an element pointer, so the lookup changes to hit.polygonIndex.

Degenerate or very thin triangles would make the float denominator meaningless. I'm relying on the lookup's aspect and edge limits to keep those out of the candidate lists, though how it handles them still needs a look. A test should check two things. First, for points inside a range of triangles, the weights CreateRay uses match the ones the inside test computed, bit for bit. Second, points outside every triangle, and any point before preparation finishes, get the default ray.